The realistic-load benchmark muddles two things. Its "bytes due" figure is the baud rate times the run length, which can end partway through a sentence, so it does not line up with what the input could actually take. The never-read output's figure is simply whatever comes out in a short fixed drain once it is finally read. A relay that holds every output back while one reader hangs looks as if it lost data, when it may deliver everything once that reader catches up. The report should show delivery at the end of the run and again after the hung reader has read, as separate columns.

Today `SendPaced` sleeps until each sentence is due and writes it with `end` as the deadline. It stops the loop at the first partial write, and it returns `min(stream.bytes.size(), bytesPerSecond * Seconds(end - start))`. That return value is a raw byte budget and ignores sentence boundaries. So "scheduled" can stop mid-sentence while "accepted" counts whatever bytes the writes took, and the two columns are not measured the same way. I want the figure to be the bytes of every sentence whose due time falls before `end`, which is what an input that never refuses would take. To get that, the loop has to keep walking `stream.lineEnds` after a refusal, advancing `lineStart` without sleeping or writing, and then return `lineStart`. A `refused` flag does this better than breaking out. I also add `sleep_until(end)` before returning so the writer always lasts the full run, however early it stops sending. The due-time arithmetic moves into a small `DueTime` helper, because the loop reads more cleanly with it.

On the measuring side, the current code tallies the read outputs once after the writer joins. It then unpauses `neverRead` and records `readers.Drain(500ms)`. That figure depends on the arbitrary half-second window. It also says nothing about whether the other outputs recover once the hung reader is read. I will keep the first tally as `byTheEnd`. After unpausing, I give `neverRead` its own check against `stream.bytes` and run `ReadUntilDelivered` again, so it reads until delivery settles rather than for a fixed time. `neverReadHeld` then becomes that check's `received()`.

Before tallying `forGood`, I have to reset `checks[neverRead]`. Otherwise the hung output would be mixed into the figures for the read outputs. The second `ReadUntilDelivered` call still receives the original `start`. I need to check how that function uses it, in case its stopping rule is measured from `start` and would end the second read too soon.

`RealisticFigures` needs the new fields `byTheEnd` and `forGood` in place of `delivery`, plus updated comments. `RealisticTable` needs an extra column, including in the "failed" row. Tests should pin these points down:
- `scheduled` equals the summed sentence lengths due before `end`, and `accepted` never exceeds it.
- A relay that always accepts reaches `accepted == scheduled`.
- For a relay that holds everyone back on the hung reader, `forGood` shows more delivered than `byTheEnd`.